The demo frame painter source is laid out differently from the project's formatting style. The BAR_COLOURS initializer uses hand-aligned columns, and the constructor's member initializers are packed onto one line. Bring the file in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the BAR_COLOURS array of eight QColor values is spread over three lines, with continuation lines indented to line up under the opening brace and extra spaces padding the columns. The DemoFramePainter constructor puts both member initializers, size and fps, on a single line after the colon. Neither matches what the project's formatter probably produces: continuation lines with a plain indent, and one initializer per line with a leading comma. Nothing about behaviour is wrong. The colours, their order, BAR_STEP_PIXELS and the constructor arguments all stay the same.

I could tweak the alignment by hand, but that would just drift again. I'd rather apply the formatter's own output so re-running it gives the same file. The change is whitespace only, so there is nothing new to test. What a check should confirm is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.